The single packet builder takes a `command` byte, a frame type, a checksum bool and a `tx_seq` reference all at once, and a zero command silently switches it to building a data frame. So every command-frame caller has to pass a sequence counter that is never touched, plus a dummy frame type, and a call like `(…, 0, FRAME_DATA_LAST, true, tx_seq)` is hard to read. I want command frames and data frames built through separate, self-describing calls. The checksum choice should be readable at the call site, and the common summed case should need no argument. The bytes on the wire must not change.

Today `BuildPacket` decides the frame kind from its `command` argument. If `command` is non-zero, it writes `FRAME_COMMAND` and the command byte and ignores `frame_type` and `tx_seq`. If it is zero, it writes `frame_type` and post-increments `tx_seq`. After that both paths share the rest: the little-endian length, the payload copy, and the 16-bit sum or `NO_CHECKSUM`. It returns 0 before writing anything when the payload exceeds the `uint16_t` range or `out` is too small. The callers show the cost. The get, action, set and read-chunk exchanges all hand in `link->tx_seq` and a literal 0 frame type just to build a command frame. The tests declare throwaway `tx_seq` variables, and one of them asserts that its variable did not move.

The root problem is that one parameter carries two meanings. A zero command is a sentinel, so nothing stops a caller from passing a real frame type together with a command, or expecting a command frame to consume a sequence number. The bare `true`/`false` for the checksum adds to this: at `(…, COMMAND_CAMERA, 0, true, tx_seq)` you cannot tell which literal is which without the header open.

I'll split the builder into `BuildCommandFrame(payload, out, command, checksum)` and `BuildDataFrame(payload, out, frame_type, tx_seq, checksum)`. Only the data builder takes `tx_seq` by reference. A `Checksum { SUMMED, OMITTED }` enum replaces the bool and defaults to `SUMMED`, because large-block writes are the only case that omit it. Both builders share a private fit check and a finishing helper that writes everything after the first two bytes, so the byte layout stays in one place. I could have kept one function and only swapped the bool for an enum. That would leave the sentinel and the unused `tx_seq` argument in place, so it doesn't fix what actually bothers me.

The edge cases are the ones the old code already handled. The fit check has to run before any byte is written and before `tx_seq++`, so a refused data frame neither writes to `out` nor uses up a sequence number. The header comment should say both things. The sequence counter is a `uint8_t`, so 255 still wraps to 0. `ExchangeWrite` is the one caller that needs the checksum choice. Its first packet is a command frame and later packets are data frames, and both should get the same `Checksum` value, derived from `large`. The code that resets `link->tx_seq = 0` before a command stays as it is. Those assignments matter for the data frames that follow, not for the command frame itself.

Every caller changes: get, set, action, read-chunk, write, the receive test's `RequestLargeFrames`, and the build-and-parse benchmark. Probably other callers exist elsewhere in the project, and a grep for `BuildPacket` should find them, since the old name disappears and the compiler will flag any I miss.

In this test file, I'll replace the `Build` helper with a `Command` helper and a `Data` helper. The camera-vector tests keep their exact expected bytes, which proves the wire format is unchanged. The data-frame test keeps the wrap from 255 to 0 and the 16-bit sum check. The no-checksum test uses `Checksum::OMITTED` and still expects a trailing 0xFF 0xFF. The too-small-output test should call both builders against a nine-byte buffer with a four-byte payload. It should assert a 0 return, an untouched buffer, and a `tx_seq` still at its starting non-zero value, so the no-consume guarantee is pinned down.